The per-instance memory benchmark reports resident-set growth when extra plugin instances are started. When it runs after other benchmarks in the same process, pages freed by those earlier runs get reused, and the figure comes out misleadingly low or noisy. We want a per-instance memory number that holds up no matter what ran before. The resident figure should stay available but be clearly labelled as such, with a note on when it can be trusted.

BM_ResidentPerExtraInstance starts one instance and pushes a noise block through processReplacing. It then records ResidentBytes, starts 32 more instances, processes a block on each, and divides the resident growth by kInstances. ResidentBytes multiplies a resident page count by sysconf(_SC_PAGESIZE), so it tracks process RSS. The trouble is that RSS is not a count of allocations. When earlier benchmarks in the same binary freed memory, the allocator keeps those pages resident, and new instances can fill them without the RSS moving. The result then depends on which benchmarks ran first.

A quantity that does not depend on that history is heap bytes in use. glibc's mallinfo2 gives uordblks, the bytes in allocated arena chunks, and hblkhd, the bytes in mmap'd large blocks. Adding the two covers small and large allocations. I take it before and after the 32 starts, alongside the RSS readings, and divide the same way. I use mallinfo2 rather than the old mallinfo because its fields are size_t and will not overflow on large heaps. This needs malloc.h and ties the benchmark to glibc, which is probably fine for this Linux-only code, since it already calls sysconf.

The heap figure leaves out memory the plugin maps itself and static data, so I keep the RSS counter too. I rename it to rss_bytes_per_instance next to a new heap_bytes_per_instance, so the output says which is which. The comment should say that RSS is only meaningful in a fresh process, run with a filter like Resident.*Name. Anything reading the old bytes_per_instance counter will need to be updated. A sanity check should confirm the heap counter is positive and stays roughly the same whether the benchmark runs alone or after the others.